The player can only be started on a package or with nothing. There is no way to resume a saved game from the command line. Someone testing an updated game, or a launcher or script, has to start the game and then pick a slot in the menu. We want the player to accept a slot to load at startup: a numbered slot, the quick slot or the autosave. The slot can be given before or after the package. A missing or invalid slot should be reported as a wrong command with a problem message.

Today the command parsing gives back a TPlayerCommand with an Action (Play, Wrong and others) and a Package string. A lone argument is taken as the package. A second positional argument, or an unknown option such as "--fullscreen", makes the command Wrong and fills Problem. The test table in ArgumentsAreOnlyAnAddition pins that down. The point of that test is that arguments only add to plain "engine" behaviour, so the new option has to fit the same rule.

I'll give the command an optional slot, Load, and parse "--load" followed by a value. The value is a number, "quick" or "auto", which map to TSlot{Numbered, n}, {Quick, 0} and {Auto, 0}. The option can come before or after the package. It may also come with no package at all, in which case Package stays empty, just as plain "engine" leaves it. When the option is absent, Load stays nullopt, so every existing case keeps its expected value through the defaulted field in TCommandCase.

The edge cases matter most. "--load" at the end with no value must be Wrong. "11" is out of range: 3 is accepted and 11 is not, but I still need to check where the real slot limit lies. "--load g.vrw" must not quietly swallow the package name as a slot, and must not fall back to treating it as a package; it is Wrong. The test compares command.Load for every Play case, which needs TSlot to support equality, and that is worth checking. The player startup that acts on Load, loading the slot after the package, lives elsewhere and still needs wiring up.